The host's utility library can copy and remove a folder tree, but it has no way to tell how many bytes a folder tree holds. Code that needs the total size of a folder's files has nothing to call. It needs a call that reports that total.

The header declares I_DIRCOPY and I_DIRRM, both taking a folder path and both recorded as calls. I want a sibling, I_DIRSIZE, that returns a DWORD byte count. The result fits the host's 32-bit interface. A tree of 0xFFFFFFFF bytes or more saturates to that value rather than wrapping. A missing or empty folder gives 0, and so do a null or empty path. I follow the same pattern as the others: record the call with "(null)" for a null path, map the path, then walk it with recursive_directory_iterator using error codes so nothing throws. Only regular files count. A file whose size can't be read is skipped, not treated as an error.

The header comment at the top of the file and the declaration both need updating. Tests should check these cases: a missing folder, a folder holding only subfolders, files across nested folders summing correctly, and the empty and null paths. All of these should give 0 except the summed tree.